In the donation window, editing a line that another user has deleted meanwhile behaves wrongly. The update matches no row, yet the window reports the edit as saved and shows the line as if it were stored. What is wanted instead is that the window sees nothing was stored and refreshes to the lines that actually remain, the same way it does after a delete.

Today the donation line save in Button9Click hands SaveLineUnderDocument a write that runs the insert or update statement and nothing else. The only outcomes it can report are saved, failed, or document gone. An update whose line another user deleted changes no row and raises no error, so it comes back as saved, and the window calls ShowSavedLines with the edited line. The shared helper is gaining a separate result for a line that is gone, and the write now returns a bool that says whether it stored anything. The voucher and fill windows are being moved to the same contract. Here, an insert always stores its row. An edit has stored something only if q_add_edit.RowsAffected() is not zero after Execute. So the write returns add, or a nonzero row count. I need the Query header in order to call RowsAffected.

In the gone-line case the window closes the panel and shows the stored lines the way it does after a delete, with SavedLine::kDeleted, so the missing line drops out of the list. The document-gone case still goes to ShowDonationsStored, and the enum is renamed to DocumentSaveResult throughout. A test should edit a line that was deleted underneath and check three things: no row is inserted in its place, the list no longer shows that line, and a normal add or edit still reports saved.